When a node is merged, the tableau moves the tree of successors that was grown below it onto the survivor. A nominal node can then receive a fresh copy of the same subtree on every merge into it, so the search never ends. That subtree should be dropped, and the survivor should regrow what it needs from its own labels.

Today `merge_nodes` reparents every tree child of `from` to `into`. That is how the max-rule test expects y1's successor z, created as a tree child of y1, to end up on y0. Once `merge_nodes` prunes the tree below the merged node, z would be dropped instead of moved. The test then asserts the wrong thing. I could leave the assertion on z's edge and accept the prune, but that test is about the max rule merging the source's deps. It needs an edge that really moves.

So I create z with no parent and no role, `add_trailed_node(std::nullopt, std::nullopt)`. That stands in for an individual's node, which sits outside the tree and keeps its edge from y1 across the merge. y1's edge to z, with deps {6}, should still land on y0 carrying the merged deps. A short comment should say why z sits outside the tree. The graph-trail merge test needs the same adjustment, and the new pruning behaviour gets its own test.